The SSE and AVX2 row kernels each carry their own copy of the same setup. That covers gathering the lead, trail and whole-row pointers, prefetching a cache line ahead, building the lead/trail and end-beside-whole weight pairs, and, for the strip sums, counting the pixels before the next cache line and choosing the prefetch distance. The copies differ only in vector width and have to be kept in step by hand, so a fix to one can silently miss the other. I want each of these decisions defined once and shared by both kernels, with identical results and no loss of speed.

Today weighRowsVectors in this SSE file starts by copying the lead, trail and first whole row out of SourceRows into locals. It fills an array of whole-row addresses, spaced by pitch, and gives the array one slot even when Whole is zero. It then computes the ends and endBesideWhole flags, picks the one end row, and builds two weight vectors. endWeights packs lead and trail weights side by side per channel for pmaddwd. The lambda packs the single end's weight next to axisScale for the case of one whole row plus one end. The AVX2 file has the same code almost word for word; only the final set instruction and the quoted speedup differ. stripSums has its own inline alignment arithmetic and a local aheadInRow of 512.

The real cause is that none of this setup depends on vector width. Only placing the two 32-bit pair values into lanes does. So I want the scalar part in shared code: a WeighedRows<Whole> object built from the rows and the partial pointer, an endWeights and an endAndWholeWeights that return a WeightPairs of color and alpha, and a pixelsBeforeCacheLine helper with a stripPrefetchBytes constant. Each kernel keeps a tiny pairsOf that spreads the pairs across its lanes: three color lanes and one alpha per pixel, repeated in both halves for AVX2. The prefetch block, which runs once per 64 bytes, becomes r.prefetch(b).

I could have moved only the weights and left the pointer locals in place. But the pointer setup and the endBesideWhole condition are exactly what would drift. The condition is Whole equal to one, no partial, and exactly one of lead or trail present. The old comment warned that the addresses sit in locals so that stores to line cannot be taken as writes to the fields of rows. A const local WeighedRows keeps that property, provided it copies the pointers into its own members rather than holding a reference to rows. I need to keep that in mind when writing it. Keeping the object const and local, with no escaping address, should let the compiler hold the members in registers as before.

There are some edge cases to carry over. When Whole is zero, the pointer array still needs one slot. The weight helpers must give zero for a missing lead or trail. The end-beside-whole pair must choose the lead's weights when a lead exists and the trail's otherwise. pixelsBeforeCacheLine must return zero when the address is not 4-byte aligned. Otherwise it returns the pixels up to the next 64-byte boundary, clamped to the pixel count. The prefetch distance has to stay 512 bytes, and the prefetches still fire only when b is a multiple of 64.

The AVX2 file needs the same edit, and the shared header has to define WeighedRows, WeightPairs, both weight functions, pixelsBeforeCacheLine and stripPrefetchBytes. The AVX2 stripSums probably has the same alignment code and should use the helper too; I still need to check it. The comments quoting speedups for the end-beside-whole path (1.20 in this file, 1.31 in AVX2) can go. The reasoning behind that path belongs with the shared condition.

A test should compare both vector kernels against the scalar path for each Whole the templates are instantiated with. It should cover lead and trail present or absent, partial null and non-null, and the single-end case where endBesideWhole holds. Byte counts should be a multiple of the vector width and also leave a tail. For stripSums the test should offset the row start to misaligned and to cache-line-aligned addresses, and use pixel counts below and above the distance to the boundary. That pins down the clamp and the unaligned fallback.